Reversing from the command line is awkward to script. A position like "5s", "500ms" or "120f" is refused, though FFmpeg users write positions that way. Inputs cannot be read from a list with one name per line, and a program watching the run has no output it can read by machine. FFmpeg's error output for a damaged video can run to thousands of lines, and all of it is shown. Nothing says which sound track a job takes. The wanted outcome: these unit forms work, lists work, JSON lines are available, long messages are cut short, and the sound taken is stated.

Today `parse_position` accepts plain digits as a frame, and a time only when the text has a colon or a decimal point. Any suffix fails, and the rules test pins that down with a row expecting "5s" to be refused. I am adding FFmpeg's duration units, so that row turns into a set of cases. "120f" is frame 120. "5s" and "1.25s" are times in microseconds. "500ms", "1.5ms" and "250000us" are scaled to the nearest microsecond, with halves going to the even value. On the refused side: a unit alone, "1.5f", "0:05s", "5 s", "5m", "5S" and "-5s". In the parser "ms" and "us" have to be tried before "s", because both end in "s". If "s" were tried first, "500ms" would fail on "500m". The scaled value goes through the existing rounding helper, so this parser does not get its own rounding rule.

A list of inputs is read as bytes, not as text. A file name that is not UTF-8 has to stay the same name, so each line goes through `name_from_bytes`, and a 0xE9 byte becomes the surrogate U+DCE9. Lines end at "\n", and a trailing "\r" is dropped so Windows-made lists work. Empty lines are skipped. Blanks, quotes and a leading dash stay part of the name, and the test should check each of these, including an empty list and a last line with no line end.

The sound line is a small pure function, `sound_text`, so its wording can be tested. It gives "none", "track 1 of 3 (stream 1)", ", reversed" after that for the reverse case, and the other file followed by its stream. The run code builds it from the plan and the decoder's count of audio streams, and that part is only checked by running the program.

`shortened_message` keeps the first max(1, maxLines − 4) lines, then a line saying how many lines are left out, then the last three lines. A failed job's message ends with a blank line and the line naming its log, so keeping the last three lines keeps the log path and the line before it. With a limit of 20, the boundaries should be tested at the level of whole text lines. Eighteen numbered lines plus the two log lines make exactly 20, which is kept whole. Nineteen numbered lines make 21, which shows 1 to 16, "[... 2 more lines ...]", and then 19. A case with thousands of lines checks the count in the middle line.

The JSON lines come from a separate rules header with start, progress and result builders, so the formatting can be tested without running a job. Each line must end in exactly one newline and parse as an object. A message containing "\n" must be escaped so it does not break the line. An input name that is not UTF-8 must be written as "\udce9", which is how Python's surrogateescape reads it back, so a script gets the same bytes. The test also checks escaped quotes in the name. Progress is given as a percent and whole seconds left, and 12400 ms becomes 12. Fields that are absent are null, not missing: seconds left before the estimate exists, and output, message, log or audio track when they do not apply. Results are "finished", "failed", "cancelled" and "skipped".

Outside this test, the header needs the new declarations, and its comment on positions should list the unit forms. The run code moves from the progress printer to a report that takes the job's start, output, sound and log. These tests pin only the pure rules. I also extend the file's opening comment so that it names the new areas the tests cover.